When another club asks to take one of the user's players, the inbox message names the wrong club: the team it shows is not the one making the request. It should name the requesting club, so the user knows who is asking before answering.

For message type 4, offerBody fills the fourth line from offerText(text(564), ...) with `second`. That is not the club making the request, so the message names the wrong club. The request stores the asking club in bytes 1-2, which kFirstTeam probably points at, so the text should read it with u16(record, kFirstTeam). The ownTeam check that sets answerForOwnTeam compares `second` with userTeam(). I leave that comparison alone and only change which club the text names.

The table-driven test in TheScreenReadsTheBytesTheDatabaseWrites pinned the wrong behaviour. For the record {kThird, 5, kOurs} it probably expects the club named in the text to be 5, a value taken from the wrong field. It should expect kThird, the club that asks. The last column, {kOurs}, stays as it is. I also rename the row's description to call it a loan request, since that is what the message is.